When the assistant sheet loads, it reads the possibilities file for the component once, and then reads it a second time just to get the port list. The ports should come from the data already loaded, so the file is read once and both results are sure to agree.

At the moment, FeuilleAssistante::charger fills contexte.composant through the capability reader. After that it calls ConfigurationPorts::lirePorts with contexte.fichierConfiguration and contexte.cheminComposant, and that opens the XML again to get each port's name, Bits and PullUp. CapacitésComposant already holds the port names in `ports`. It lacks only the raw Bits and PullUp attributes. I'll add two QStringLists, bitsPorts and pullUpPorts, that the reader fills in step with `ports` by index. Then a new ConfigurationPorts::ports function, declared in this header, builds PortComposant values from those lists with the same huitLibellés helper. I keep lirePorts so any other caller still works. The header now has to include CapacitésComposant.h.

For edge cases, I use QStringList::value(i), so a missing attribute gives an empty string and not a crash. That keeps the rule that missing labels mean missing bits, not shifted ones. A test should check that ports(composant) matches lirePorts on the same file, including ports with no Bits or PullUp attribute.